Command lines reach the run log from several places: the start of the run, the installer it launches, and the uninstaller on abort. Each place masks secrets on its own, so a new one could easily log a password in clear. Every command line should go into the log masked, in the same "label: line" form.

Right now BeginRunLog writes "Befehlszeile: " + MaskSecrets(commandLine) through log.Line. The wizard writes the installer and uninstaller command lines the same way, each one concatenating its label and calling MaskSecrets itself. The masking depends on every caller remembering to do it. I want RunLog to own it: a single member that takes a label and the command line as a string_view and writes the label, a colon and the masked text through Line. Then the three callers become one-liners and no caller builds the string by hand. RunLog then needs Strings.h for MaskSecrets, and its header needs string_view.

A test should log two command lines and check three things. The secret text never appears in the file. A quoted value like /SYSDBAPASSWORD="…" comes out as "***" with its quotes kept. Both the /KENNWORT=value form and the /PROXYPASSWORD value form are masked. While touching the log, I'm also putting TimeStamp's localtime call under its own mutex, because Line is called from two threads.